The VMC oscdump test starts bridge-host and oscdump with its own process-starting helper and then waits on each of them with a plain, unbounded waitpid. After SIGINT or SIGTERM, if either child hangs, the test hangs with it and never reports a failure. The spawn-and-wait code is also duplicated here when the shared bridge test support already starts and reaps children with a time limit. The test should wait only a bounded time for each child, kill a child that does not exit in time, and reuse the common test machinery.

Today this test has its own `spawn`, built on posix_spawnp, which sends stdin from /dev/null and stdout into a file. It also has `wait_status`, which calls waitpid with no limit and turns the status into an exit code, or 128 plus the signal number. At the end of the run it sends SIGINT to bridge-host and expects 0, then sends SIGTERM to oscdump and reaps it. If bridge-host ignores SIGINT or deadlocks while shutting down, the gtest process blocks forever. The same happens if oscdump does not die. That is the wrong way to fail: a hang tells us nothing, and the test runner only stops it after its own overall timeout.

The shared bridge process support now offers `spawn` and `wait_child`. `spawn` has the same PATH lookup and the same /dev/null stdin and stdout file, and it can also redirect stderr. `wait_child` hands the pid to `wait_bridge` with a timeout, kills the child if it is still running when time is up, and then closes the session. I could put a timeout into the local `wait_status` by polling with WNOHANG, but that would copy logic that `run_to_end` already relies on. So I delete the local pair, include the shared header, and pull both names in with using-declarations. The call sites for `spawn` do not change, because the new helper's `err` defaults to empty, which leaves stderr where it is. The stdout file is now created 0600 rather than 0644, which is fine for a file the test reads back itself.

For the limits I give bridge-host 20000 ms, since it may still be flushing frames when SIGINT arrives. I give oscdump 5000 ms, and its result stays ignored because SIGTERM is expected to end it. The EXPECT_EQ on the host's status still requires 0. A host that overruns its time is killed, and the status `wait_bridge` then reports should not be 0, so the failure is reported rather than silently passing. Both remaining users of `spawn` and `wait_child` in this file should be checked to still compile after the local versions go. The fcntl, spawn, sys/wait and `environ` declarations can then be dropped here.

The test itself still checks that at least 60 whole frames arrive with the right names, types and ranges, and that the host exits cleanly. What it gains is that it now ends in bounded time even when shutdown misbehaves.